An outline ("contorno") segment currently accepts any number of points. Measuring the section compares every edge with every other, so a very large outline, such as one exported from CAD, makes the run hang for a long time. The reader should refuse such outlines with a clear message telling the user to simplify them.

Today FormaContorno::confere_forma only complains when there are no outlines, or when points fall outside the casing or look like millimetres. It puts no bound on the total point count. The section measure takes each edge against every other, so its cost grows with the square of the points. I will add a cap of 1000 points summed over all outlines of the segment and state the reason next to it. When the sum passes the cap I return that one problem at once rather than adding it to the list. That skips the per-point casing checks, which only cost time on an outline we already refuse. The message gives the count and the limit, asks the user to simplify, and says why.

The check is strictly greater than, so exactly 1000 points still passes. The reader test should feed 1001 points that sit well inside De and expect the message tied to grao.segmento.contorno. Other limits in the project, such as the fin and star point counts, also need a look so their messages match.